Some source lines in the flowmap code run past the project's line-length limit. The worst are in the tiled natural-neighbour path, the method table and the option tests. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads consistently and formatter checks stop flagging these files.

In naturalNeighbourTiledFlowmap, the append into inside builds a FlowSample whose QPointF is made from two wrapped calls. That QPointF sits on one long continuation line, which is probably over the column limit the rest of the project uses. Similar overlong lines appear in computeNatural, computeSibson and computeLinear, in the flowmapMethods table, and in the firstDifference lambdas in the option tests. So the job is a formatting pass, not a logic fix.

I'm reflowing the brace initializer so the QPointF arguments line up under each other and sample.direction lines up as the second member. This matches how a column-limited formatter would break it, which is better than inventing a temporary variable that changes the shape of the code. Nothing semantic moves: the isfinite filter, the wrapping, and the fallback to naturalNeighbourFlowmap when size is empty or inside is empty stay the same. Existing tests should still pass unchanged. No new test is needed beyond a rebuild.